Parsing a TOML string that contains any non-ASCII character takes a slower route than it should. The whole document is first turned into a full UTF-8 bytes object through the interpreter's codec before parsing starts. Large non-ASCII documents should parse faster and give the same results. A lone surrogate must still be rejected with exactly the same UnicodeEncodeError as today, and the caller's str must not keep a cached UTF-8 copy afterwards. The text-reading code also has scalar and faster variants, and tests need a way to check that both give identical results.

Today `parse_str` has two paths. ASCII text is handed to `Parser` directly, because its storage is already valid UTF-8. Any other text goes through `PyUnicode_AsUTF8String`, which allocates a new bytes object, runs the full codec over it, and then parses from `PyBytes_AS_STRING`. That means the codec's general machinery, and the allocation of a Python object, on every non-ASCII parse. Neither is needed just to get a temporary byte buffer that the parser reads once and drops.

The comment says no UTF-8 copy should stay cached in the caller's str. That rules out the obvious shortcut, `PyUnicode_AsUTF8AndSize`, which stores the encoding on the str object. So I keep a throwaway buffer, but I encode into it myself. I switch on `PyUnicode_KIND` and size the buffer with `utf8_room<Py_UCS1/2/4>(n)`, where `n` is the code-point count, so each storage width gets an upper bound that fits it. Then I call `encode_utf8` for the matching width. The memory comes from `PyMem_RawMalloc` and lives in a `unique_ptr` with a small `FreeRaw` deleter, so every return path frees it, including the error returns out of `parser.parse()`. A failed allocation becomes `PyErr_NoMemory()`. The parser gets the length from `stop - utf8.get()`, not from the room estimate.

The edge case that matters is a lone surrogate. The codec refuses it, and users may depend on that exact UnicodeEncodeError. My encoder does not try to copy the message. It returns null, and I fall back to `PyUnicode_AsUTF8String` so the interpreter raises its own error. If that call ever succeeds anyway, I parse its bytes the old way rather than failing. That keeps behaviour no worse than before. The ASCII path stays as it is; I only hoist `n` so both paths share it.

Elsewhere, `Parser::text` stops calling `PyUnicode_DecodeUTF8` and instead uses `utf8_shape` plus `decode_utf8` into a `PyUnicode_New` of the right kind. That relies on the input being well-formed, and it is: the document was either checked or encoded whole by us, and escapes produce scalars. The number path also gains a plain-number fast path. Those parts belong to the same performance push, but parse_str's job is only to hand over well-formed UTF-8.

The encoder and decoder probably have vectorized loops next to scalar ones, chosen through `vec::scalar_text`. Input long enough for the wide loops could behave differently from short input, so tests need to force one choice or the other. I add `_scalar_text(flag)`, which uses `PyObject_IsTrue` and returns null if truth testing raises. It returns the previous setting so a test can restore it in a finally block or fixture.

Tests should parse documents whose text is stored in each of the three kinds: Latin-1 only, BMP, and astral characters. They should check that keys, strings and comments round-trip to equal Python strings, with the non-ASCII characters both near the start and near the end so vector tails are covered. Each case should run with `_scalar_text(True)` and `_scalar_text(False)` and produce identical output. A str containing a lone surrogate must raise UnicodeEncodeError with the same message as `str.encode('utf-8')`. After a parse, the input str should show no sign of a cached UTF-8 buffer, if that can be observed cheaply.